The quantity and order of a scenario's table rules are only kept right when a dependency is saved in the foreign-key panel. Other changes to a scenario's rules or dependencies can leave stale quantities, or an order that no longer fits the quantities. One example is a table or column being deleted from the schema, which takes dependencies with it. Every change of rules or dependencies should end with the order stored parents first and every quantity counted again over that order. Round a cycle of keys, the order decides which dependency counts. The panel also needs to show the user the tables round each cycle of set keys that holds the current child rule.

Right now this header declares RuleRange and fQuantities itself. SaveDependency calls RecomputeQuantities and then SortParentsFirst as two separate steps. Its file also holds a private deleteOrphanParentRules that deletes parent-only rules no dependency names any more. All of that lives next to the panel, so the schema maintenance and other callers can't reach it without going through panel globals like gDBSId and gTSOId. fQuantities depends on the stored order, because a dependency on a rule later round a cycle is not counted. So quantities computed before the order is stored can be wrong.

I'll move RuleRange and fQuantities into the ruleOrder namespace and re-export them here with using-declarations, so existing callers and tests keep compiling. The two steps become one call, ruleOrder::StoreOrderAndQuantities. It stores the order first, then counts every quantity over it. I'll also move the orphan deletion into ruleOrder as DeleteUnnamedParentRules, and add SettleDefinitionScenarios for the schema-deletion path. I prefer this to having each caller invoke RecomputeQuantities and SortParentsFirst in the right sequence, because that sequence has to hold everywhere. The comments on SortParentsFirst, ResetForeignKey and ResetAllForeignKeys need to say they now store order and quantities together. StoreTableRuleOrder should also ignore a dependency whose child key column is excluded or generated as Null, since that column names no parent row. For the cycle display I'm adding fChildKeyCycles, backed by a new KeyCycles module, which returns the table names round each cycle holding gTTRId.

Tests should pin down a few things. In a two-rule cycle, the quantity of the rule ordered first ignores the dependency on the later one. A Null or excluded key column stops forcing an order. Range quantities count 1 for an end of 0, and overflowing a 32-bit value throws. Deleting a parent's dependency removes orphaned parent-only rules transitively. After SaveDependency, the child quantity is read back after both the order and the quantities are stored.